The vertical delivery report handles an order quantity that overflows the 16-bit sum differently from a line-by-line run. The overflow is raised only at closing, after every order's block has been processed. Any lines still held in the batch can also be lost when a step fails, so the output file does not end where it should. The run should stop right after the offending order's block, with the same overflow message, and the file should hold exactly what a line-by-line run would have written. The same flushing on error applies to the other batched report steps.

Right now the vertical step fills the QTDE column in `somaProdutos`, which runs at closing. It resolves each grid row to a product, using `IdProduto` when several products share a code. It takes the plain per-product sums from `QuantidadesPorProduto`, then walks `ParesIncomuns` in `totalDoProduto`. When a pair is not `incomum`, it throws its own Overflow text. Otherwise it adds `QtdeProdutoPedido` minus the regular figure. That gives correct totals, but the error comes too late. Every order's block has already gone into `lote_`, and the throw happens in `Fechamento` instead of right after the order whose quantity overflows.

A line-by-line run sums each grid row's `QtdeProdutoPedido` as it goes, so it fails right after the block of the order that overflows. I want the batched step to fail at that same point. So after `lote_.Acrescenta` in `Linha`, I check that order's pairs. On the first call I group `ParesIncomuns` by order. If the current order has pairs, I walk the grid rows in order and call `QtdeProdutoPedido` for each pair whose product matches the row. I keep the difference from the plain sum per product, and `somaProdutos` at closing just adds plain sum plus adjustment. I drop the hand-built Overflow text. Letting `QtdeProdutoPedido` do the line-by-line sum should raise the same error with the same message, though I still need to confirm it throws exactly that text. Computing everything at closing with a better-placed throw would still leave the blocks of later orders in the batch, so doing the check inside `Linha` is what makes the stopping point match.

A step can now fail in the middle of the run, so the lines the batch still holds have to reach the file. The base step gets a virtual `EscrevePendentes`, and `ExecutaRelatorio` calls it before rethrowing. Each step that owns a `Lote` overrides it to `Descarrega`, which covers the vertical step and the two other batched steps. Inside the vertical step I also flush before the lookups: before `ProdutosPorCodigo`, before `ParesIncomuns`, and before each `QtdeProdutoPedido`. That way the file is in the same state a line-by-line run would have at that moment, even if a lookup itself throws.

The row-to-product resolution now has to be available during the run, not only at closing, so I cache it as a vector indexed by grid row. It is built the first time an order with pairs needs it, or at closing, whichever comes first. The column constants move to class scope because both places read them.

For edge cases: several grid rows can map to the same product. The old code summed a product once, using the first row's code. A set of (order, product) pairs keeps me to one sum per order and product, on the first row in grid order, so totals do not double. Orders without pairs return early, which keeps the common case cheap. Pairs whose product is on no grid row are never summed, just as before. Row 0 is the header, so the vector slot for it stays 0 and is never read.

Tests should cover three things. With an overflowing order in the middle of the list, the run should stop with the same Overflow message, and the output file should end right after that order's block, with later orders absent. Without overflow, the QTDE totals should match the earlier results, including shared codes resolved through `IdProduto`. In the other batched steps, an error should still leave all previously accepted lines in the file.